When the speaking checks are resting, the app only learns that the rest is over when a talk session that received a "resting" transcript schedules its own lift. The app has no clock of its own on the end of the rest. As a result, the talk block, canSpeak and the resting problem can stay stale if the rest is set or changed elsewhere. The app as a whole should notice when the rest ends through the passing of time, so every talk screen unblocks together and can speak again.

Today the app model knows `m_restingUntil` and answers `isResting()`, but nothing fires when that moment passes. The only timer lives in TalkSession: on a resting transcript it computes `untilEnd` and calls `scheduleRestLift`. `liftRest` then re-reads `restingUntil` in case the rest grew. Each session carries its own copy of the logic, and a session that never got the transcript is never told. So I want the model to own one timer, restarted whenever `restingUntilChanged` fires and once at construction. When the timer fires and `isResting()` has turned false, it emits a new `restingEnded` signal. Sessions then treat that like the other canSpeak triggers and clear a `speechResting` problem. The session-side rest-lift path stays only for the plain `resting` kind. `makeTalkSession` also records the session it creates in `activeTalk`.

There are edge cases. The wall clock can be set back, so when the timer fires I check `isResting()` again and re-arm if still resting, instead of trusting the computed wait. I clamp the wait between zero and `ServerRecognizer::maxRetryAfter` and add a millisecond so the firing lands just past the end. The callback holds a QPointer in case the model is gone, and the destructor cancels a pending timer. If a resting transcript arrives while the model is not resting, the session clears the problem at once. Tests should set the model's resting end before feeding a resting transcript. They should also check that the problem lifts and `canSpeak` turns true only after the scheduler passes the end, with a little extra time to cover the millisecond.